Merging part folders with `chew_study merge` joins the tables, but it produces no study overview page. Anyone who splits a study into parts loses the single index.html they would get from one run. Merge should be able to write that overview, with links into the parts, when `--pages` is given. The top-level help should advertise the option.

Today `merge_parts_main` takes part folders and `--out DIR`, checks that the parts agree, and writes each table with one header. The reports stay in the parts, and nothing renders an overview. In the merge code I'm adding `--pages`. When it is set, the code rebuilds each part's runs, experiments, indices and trials text from the records it has already read. It then feeds those to the existing overview helpers, with a link prefix taken from the part folder's path relative to DIR. If the relative path fails, it falls back to the absolute path, and "." becomes no prefix. Links to reports or check pages that are missing are counted in a warning; the page names those entries without a link. Settings and version come from the first part, which is fine because merge already refuses parts whose settings or versions differ.

This file only carries the `chew_study` top-level help. Its usage line for merge has to show `[--pages]` so that it matches the merge usage text. Tests should cover two things: that index.html appears only when `--pages` is given, and that its links resolve into the part folders.